When I click Browse, the folder chooser opens at some arbitrary place, even when the path entry already holds a folder. It should open at that folder when the entry names an existing one. It should open at the default place when the entry is empty, names something missing, or names a file.

Today ScanController::browse_folder calls ctx_.dialogs.choose_folder with only the window and ignores whatever is in path_entry. So the user starts navigating from scratch every time. I'll read the entry text. If it is non-empty, I'll check it with status_following on the native path, which follows links. Only when it resolves to OwnKind::folder do I pass it as the start directory, otherwise an empty string. Passing a missing path would leave the chooser somewhere arbitrary, so I leave it out rather than try to fix it up, for example by climbing to a parent. choose_folder needs to accept a start argument (the call passes an empty title placeholder and then the start). The fake dialog recorder has to capture it as the shown entry's text.

The test loops over four cases, each with a fresh AppHarness: empty entry, the temp root, a missing "gone" path, and the existing file a.txt. Each click should record exactly one "folder" dialog, whose text is the root in the folder case and empty in the other three.